The headset's equaliser and voice changer settings are stored but never reach the sound. On a real USB headset, shaping through PipeWire needs to be tied to that headset's card, but opening the card gives no way to learn which ALSA card number was found or named. The caller needs that number so it can pick the right PipeWire nodes.

Today OpenHeadsetCard works out a card number inside one of two branches. When a name is given, it takes it from snd_card_get_index. Otherwise, FindUsbCard looks up the USB id. Each branch keeps the number in its own local const and drops it once the device string is built, so the caller only gets the mixer. The library wants to match PipeWire graph nodes to that card through CardNodes(dump, card). So I'll raise card to a single variable declared before the branches and hand it out through an optional int* out-parameter. It defaults to nullptr, so existing callers still compile. A second return value or a richer result type would ripple through every caller for one integer.

Edge case: when cardName is something like "hw:1" or a configured plug-in, snd_card_get_index returns a negative value, so the reported card is negative. The header documents this as -1 when no numbered card is named. The reported value probably should not be trusted for node matching then. I'll write the number only on success, just before returning the mixer, so a failure leaves the caller's default untouched. A test could check that a simulated or numbered card reports its number, and that failure does not overwrite it.